When the program copies a database to a destination file, the copy is created readable by others: it starts at 0644, reduced only by the umask, and then takes the destination's mode if one exists. Since a copy holds the whole database, users' passwords included, it and the journal SQLite makes beside it should be readable and writable by the owner only, from the moment they exist. A destination the owner has made stricter, such as read-only, should keep that stricter mode after the copy replaces it.

Today MakeTempBeside opens the temporary file beside the destination with mode 0644. It then stats the destination and, if that succeeds, calls fchmod to give the temporary file the destination's full permission bits. So a copy with no existing destination is as open as the umask allows, and a copy over a 0644 file keeps 0644. SQLite then gives the copy's journal the same mode as the file, so the contents are readable by others while BackupInto writes and after SwapInto puts the file in place. The fix has to be in the mode passed to open. Changing the mode afterwards still leaves a window in which the file is world-readable.

I'll create the temporary file with 0600 and add O_CLOEXEC, and drop the stat and fchmod there. The destination's mode still matters in one case: an owner who made the file read-only, or otherwise stricter than 0600, should get that back. I can't apply that mode at creation, because a read-only temporary file couldn't be written by the backup. So after BackupInto and SyncPath I'll stat the destination. If its owner bits are not both read and write, I chmod the temporary file to the destination's mode masked with 0600. Group and other bits are never carried over, so a wider destination ends up at 0600. If there is no destination, the file stays at 0600. CopyDatabase and CopyDatabaseFile both need this step before the swap. If it fails, nothing is reported and the temporary file keeps 0600: the result of the chmod is not checked.

Tests should pin down four cases, and should run with a permissive umask so the umask can't hide the result. A copy with no destination ends up 0600. A copy over a 0644 destination ends up 0600. A copy over a 0400 destination ends up 0400. A failed copy leaves no temporary file or journal behind.